The orders screen and `zorvan-cli orders` must agree on the shaking analysis, and the command line now offers two variants: moments taken about a chosen point (`--moments-about`), and the engine analysed with its sized balance shafts (`--balancer`). The GUI tests do not yet check these variants. A test should show that the screen's CSV matches the command line's for both, so a drift between the two is caught.

The orders GUI test file already compares screen output with expectations, but nothing yet covers shaking moments about a point other than the centre, or a design that carries balance shafts. The CLI `Orders` command now reads `--moments-about` and `--balancer`. When the subject is shaking and the design has shafts, it analyses the design from `DesignWithShafts` and writes `OrdersCsv` for it. The screen's columns should give the same CSV, but only a test can show that.

I'll add a test that loads example 2, shows the orders chart, and picks shaking in `cmb_Subject` and the second entry of `cmb_Moments`. It then compares `OrdersCsv(Design, screen->Columns())` with `cli::Run` on `orders --csv --of shaking --preset 2 --moments-about cylinder1`. Both sides build their CSV through `OrdersCsv`, so a byte-exact compare is fair. Next it sizes second-order shafts with `SizeDesignShafts(..., ShaftChoice::Second, ...)`, resets the moments to the centre, and compares CSV from `DesignWithShafts` with `--balancer second`. Setting the combo index alone does not fire the screen's slot, so the helper emits `activated` by hand. I probably also need the `core/balance_shafts.h` include. If the CLI fails, the helper returns stderr, so a mismatch in the compare shows the CLI's error text.